Directory enumeration reads each entry's status twice: once to work out its attributes and once more for size and times. The second read's result is never checked. If an entry changes or disappears between the two reads, the reported attributes can disagree with the reported size and times, or the size and times come back as zeros. Each entry should be described from one consistent status read. GetFileAttributesA should report the same attributes that enumeration gives for that entry, and it should report INVALID_FILE_ATTRIBUTES for a path that does not exist.

Today AttributesOf calls stat itself and returns INVALID_FILE_ATTRIBUTES when stat fails. NextMatch calls it and skips the entry on failure. It then declares a fresh stat struct and calls stat on the same path again, ignoring the return value, to fill the size fields and whatever else follows. These are two separate snapshots. If the entry vanishes after the first call, the second leaves the zero-initialised struct in place and the entry is reported with a valid attribute word but zero size. If the entry is replaced, the file-or-directory bit can come from one object while the size comes from another. Each enumerated file also costs two system calls.

I want to call stat once in each caller and pass the result into AttributesOf, which then only turns a known status into attribute bits. In NextMatch, a failed stat skips the entry, the same as before. That covers an entry removed meanwhile and a dangling symlink, since stat follows links. GetFileAttributesA does its own stat and returns INVALID_FILE_ATTRIBUTES on failure. It still passes the path after the last slash as the name, or the whole path when there is no slash, so the name-based part of the attributes is unchanged. I keep the attribute logic in one function rather than copying it into both callers, so the two entry points cannot drift apart.

The test should pin down that, for every entry enumeration reports, GetFileAttributesA on a backslash-joined path returns exactly the same value. That check probably depends on NativePath turning the backslash into a slash. It should also pin down that a missing name yields INVALID_FILE_ATTRIBUTES.